The GIF volume test, which checks that reading, writing and freeing grow roughly linearly with the number of frames and extensions, times each step by wall-clock time. On a busy machine, such as a shared CI runner or a parallel test run, other processes can stretch a single measurement and push the large-to-small ratio past its limit, so the test fails for reasons unrelated to the GIF code. The timings should count only the work the test's own thread does, and they should be steady enough that the test passes reliably under load.

Right now Measure times the read, the write and the freeing with std::chrono::steady_clock. Each step's time is the shortest of several runs: five runs for the small file and two for the large one. The test then compares the large file's time against the small file's, with a floor of 1e-4 seconds on the small time. Steady-clock time is wall time. When the scheduler runs something else in the middle of a step, that wait is counted as if it were the step's own cost. With only two runs of the large file, it takes just two unlucky runs for the inflated time to become the minimum, and then the ratio can exceed the linear bound even though the code is fine.

The cause is what gets measured, not the ratio logic. So I'll swap the clock for the calling thread's own processor time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and return it as seconds in a small helper called ThreadSeconds. Process CPU time would also count other threads in the test binary, which is why I'm not using it. Raising the run counts on their own would only lower the chance of a bad sample, while the thread clock removes most of the noise at the source. I'm keeping the take-the-minimum scheme because cache and allocator effects still vary between runs, and I'm raising the large file's runs from two to three so that one more sample is available. The header changes from chrono to ctime.

There are some edge cases. The thread CPU clock may have a coarser resolution than the steady clock on some platforms, and the existing 1e-4 floor on the small time still protects against ratios built from near-zero values. Time spent blocked in the kernel, such as on page faults or I/O, is only partly counted. For in-memory streams that should probably be fine. CLOCK_THREAD_CPUTIME_ID is POSIX, so a build for a target that lacks it would need a look. The header comment needs updating to say that the times are the thread's processor time and the least of a few runs.

The assertions stay the same. The warm-up still checks that Items equals 10 * c.blocks + c.otherItems. Ten times the blocks should still take about ten times as long, well short of the hundredfold that quadratic work would produce. What the test pins down is still linear growth, only now measured in a way that load elsewhere on the machine cannot distort.